The program editor can only show the check's fault as message text such as "Error in Initialize program in line %d." To mark the faulty line it would have to parse that text, and a bad parameter declaration names no line at all. The editor should get the kind of fault and its line number as plain data.

The editor also needs two other things. It should list the programs of any group without changing the main dialog's choice. It should compile the texts it holds into the engine without those texts being reloaded from the library first.

Today CheckProgram returns a bare SessionReport. The only way to tell where a program went wrong is the message string built by CompilesForCheck from engine.errorLine. When ParseParamDeclarations fails on the whole Init text, the message is just "Error in Initial parameter setting." and carries no line. ListPrograms always lists the group at settings.GroupNo into functionList, so the editor cannot look at another group's programs without changing the choice. CompileCurrentProgram always begins with SelectCurrentProgram. That probably refills the texts from the chosen program, so texts taken with TakeProgramTexts never reach the engine.

I want CheckProgram to return a report that carries the fault kind (none, declarations, Init, Transform) and a line counted from 1, with 0 when no line can be named. CompilesForCheck can fill both fields where it already writes the message. For declarations, I rescan the Init text line by line, splitting at LF, and feed each '?' line alone with its own line end to ParseParamDeclarations in check-only mode. That way each line is read exactly as the whole-text scan reads it. Past kParamSlotCount declarations, I name the first surplus one, the thirteenth according to the comment I am writing. I could parse the message back, but that leaves no line for declarations and ties the editor to the wording. Keeping the messages unchanged means nothing else that reads them breaks.

I also move ListPrograms' loop into a const ListProgramsOf that takes a group position and an output list, and ListPrograms then calls it with settings.GroupNo. CompileCurrentProgram splits into two steps: SelectCurrentProgram (keeping the too-long-to-run path) and a new CompileProgramTexts that compiles whatever texts are current. The header needs the new declarations, and I update the comment on CheckProgram.

The tests should pin down each fault kind with its line, and exactly one message on a fault and none on success. Three edge cases matter. Blank lines inside CR LF text must still be counted. A last declaration without a line end must be handled. Thirteen declarations must report line 13. For listing, I check two groups whose programs are interleaved in the library, and that GroupNo is still 0 afterwards. For compiling, taken texts with a bad Transform must give kTransformFailed with "Program compilation error.", and once fixed they must compile.